The hand-drawn pictures in the report screen, namely the red close cross on the detail panel and the small white magnifier on the drill-down button, are painted once into fixed-size bitmaps. On high-DPI displays or with Windows scaling above 100%, they come out blurry or the wrong size next to crisp text and other controls. They should look sharp and keep their intended logical size at any display scale. The close cross should still be 18 pixels square at 96 DPI, and the magnifier should still be 11 pixels.

Right now closePicture() builds an 18×18 QPixmap, fills it transparent, turns on antialiasing, paints a red disc with a white cross, and returns the pixmap. The ReportControls constructor hands it to closeDetailImage via setPixmap() and then calls adjustSize(). drillDownIcon() does the same thing at 11×11 for the white magnifier and wraps the result in a QIcon. Both pixmaps have a device pixel ratio of 1. On a scaled screen Qt stretches them up, so the antialiased edges smear and the cross and lens go soft. The drawing code is fine. The problem is that it runs exactly once, at one resolution.

The fix is to keep the painting commands but run them again at whatever resolution the display needs. I'm going to use the shared drawnIcon helper in platform/ui/DrawnIcon.h. It takes a logical size and a lambda that paints on a QPainter, and returns a QIcon. I expect it to set up antialiasing and scale the painter, so the lambdas should contain only the actual drawing, still in the same 18- and 11-unit coordinate space. I need to confirm that it really does turn on antialiasing, since I'm dropping the setRenderHint calls. A simpler route would be to multiply the pixmap size by devicePixelRatio and call setDevicePixelRatio. But that picks one ratio at construction time and goes stale when a window moves to another monitor. An icon that renders lazily avoids that, and it removes the duplicated setup code in both functions.

closePicture() therefore now returns a QIcon, not a QPixmap, so its only caller has to change. A QIcon has no intrinsic size, so ClickableImage needs a logical size to lay itself out. It should take that through a setIcon(icon, size) overload in place of setPixmap plus adjustSize. If that overload doesn't exist yet, I'll have to add it, and probably have the widget choose the right pixmap for its current devicePixelRatio each time it paints. To make sure the 18×18 value used for drawing and the size given to the widget can't drift apart, I'll hold it in a single constexpr QSize next to the function. The drill-down icon goes to a button that already takes a QIcon, so nothing there changes beyond the source of the icon.

For tests, I want closeDetailImage to still report an 18×18 logical size. At device pixel ratios of 1 and 2, the icon pixmaps should come out at 18 and 36 physical pixels, with the expected colour at the centre of the disc. Corners should stay transparent. The same checks apply to the magnifier at 11 logical pixels. I also need to check that clicks on the close image still register over the same area.